The render scheduler tracks pending page renders in two separate collections: a set of pending pages and a map of cancel switches per page. Both must be updated in every code path, and a slip leaves them disagreeing. Keep a single record of which pages have a render in flight, so the pending count and cookie lookups always agree.

Right now RenderScheduler keeps both a QSet<int> `_pending` and a QHash<int, shared_ptr<mu::Cookie>> `_cookies`. Every place that changes one changes the other. `_next_generation` clears both. The far-from-band sweep in `schedule` cancels and erases the cookie and removes the pending entry. The schedule loop inserts into both. `_arrived` removes from both. Nothing is stored in `_pending` that `_cookies` doesn't already key. So the set is redundant and only adds room for drift. For example, if someone later adds a cancel path that forgets `_pending.remove`, that page would never be rescheduled.

I'll drop `_pending` and let `_cookies` be the single source of truth. The schedule loop skips a page when `_cookies.contains(i)`. `pending_renders()` returns `_cookies.size()`. The QSet include goes from the header, and the comment on `_cookies` now says it doubles as the pending record. `render_cookie` already reads `_cookies`, so pending and cookie state can no longer disagree.

One thing to check is that no other code reads `_pending`. Tests should pin down three cases:
- Scheduling the same band twice starts one job per page.
- Pages swept away as far from the band are counted out of `pending_renders` and get scheduled again when the band returns.
- After a generation bump, `pending_renders` is zero and every old cookie is cancelled.